A memo used as a running log gets slower with every line. Adding, deleting, reading or counting a single line rebuilds the whole text, and the editor lays the whole text out again each time. It also drops undo history and does more work as the log grows. I want single-line operations to cost about the size of that line, with text and editor kept exactly in step. An exception raised from a memo's OnChange or a button's OnClick should not unwind through Qt. Screen readers should be told when a label's or group box's caption changes.

Today TMemo keeps its text in FText, and nearly every line operation goes through Lines(). LineCount() builds the full list just to take its size. Line(index) builds the list to read one entry. AddLine and DeleteLine build the list, edit it and hand it to SetLines, which probably ends in SetText. SetText calls setPlainText on the QPlainTextEdit. So appending one line to a long log splits the whole text, rebuilds the whole document and lays out every block again. That work grows with the log, not with the line.

I want the editor's document to mirror FText character for character, so an offset into FText is a position in the document, and to edit both in place. I'll keep a line count in FLineCount. It is set wherever the text is replaced, both in SetText and in the editor's textChanged slot for typed changes. CountLines gives one line per break, plus one for a last line with no break. A private LineStart walks the breaks up to the wanted line. Line can then slice FText directly, and DeleteLine can find its range. A deletion costs the lines before it, which is acceptable. AddLine appends a tail at the document's end with a cursor. If the last line is still open, the tail starts with a break. The line itself goes through the same CR/LF normalization as SetText, which I'll factor into a helper. Because the text then ends with a break, the new count is the breaks before it plus the breaks in the tail. That also handles a line that carries breaks of its own.

Deleting needs care with layout. If I select the whole line including its break and remove it, and that line is longer than the next one, the editor may re-lay out further down. So I'll delete the break first, joining the line to the next, and then remove the line's own text. Only the block that moved up is laid out again. After deletion, text that no longer ends with a break, such as "b" left from "a\nb", gets one appended, so the memo's lines stay break-terminated. The caret-to-last-line scrolling and the Change call move out of SetText into a shared TextChanged, so all three paths behave the same and skip it while loading.

Undo is a trap. setPlainText leaves no undo steps, but cursor edits would record each one, including a copy of a possibly huge line. A small RAII guard will set FSettingText, so the textChanged slot ignores our own edits, and turn off undo/redo for the edit. It restores the previous setting afterwards, so whatever the user types can still be undone.

Separately, Change from the textChanged slot and Click from the button's clicked signal run user handlers directly inside Qt's signal emission. I'll run them through Guarded, so an exception ends at that boundary and does not unwind through Qt. TLabel and TGroupBox draw their captions themselves, so Qt knows nothing of the text. Their CaptionChanged overrides should repaint and call AccessibleNameChanged. The header needs the new overrides and private members.

Tests should pin several things. The editor's plain text equals Text() after SetText, AddLine with an open last line and an embedded CRLF, deletions in the middle, at the start and at the end, an empty line, and the memo emptied and refilled. LineCount and Line must be right, and Line must throw EListError out of range. A second test should check that a block already laid out stays laid out after adding a very long line and after deleting a longer first line. Finally, undo must be unavailable yet still enabled.